The page-switch benchmark measures the start page before it has any tiles. The start page lays its tiles out only once the status polls have run, a moment after the sign-in. So every figure, and the "xInicio" baseline that every other page is judged against, comes from a window a user never works from. The benchmark should measure the window as a user meets it just after signing in: polls done and start page showing its tiles.

Today CriarJanela pumps events for a while, calls MostrarPagina(pgInicio), pumps once more and hands the window back. The start page has no tiles until the menu's optional entries are known, and those come from the status polls the window runs on a timer about 1.2 s after the sign-in. Nothing in CriarJanela waits that long, so the baseline show is of an empty start page. That probably makes it cheap and flatters the "within 3 times" ratio for every other page. The header comment also needs to say that figures are taken after the polls, with the tiles in place.

One way is to just wait past the timer, but an idle second before each figure would measure a machine gone cold, not a warm window. Instead I call the timer's handler, AoTimerMenuOpcional, directly after showing the start page. Then I pump events until the start page reports it is no longer waiting for the menu (AguardandoMenu), reached through Pagina(pgInicio) with a dynamic_cast to TPaginaInicio. The handler and these accessors may need to be made reachable from here. I still need to check that they exist in that form. The loop uses WaitForMoreEvents with a 50 ms slice and a 10 s limit on TRelogio, so a poll that never answers cannot hang the run. If the cast fails, the wait is skipped. A check should confirm the start page has its tiles when the first figure is taken.